Save and Open in the Sequence menu can hang when the chosen name is a FIFO or another non-regular file, because the command waits on it forever. A failed save also leaves its stamp bytes written into the sequence in memory. Save and Open should accept only regular files, and anything else should fail at once with "File access denied." A failed save should leave the sequence exactly as it was. The failure tests should also stop depending on system files like /dev/full that some machines lack, so every case runs everywhere.

Right now saveSequenceFile creates the file if it is missing, opens it "r+b" and copies the stamp into image bytes 17..21. Only then does it write. If the write fails, the stamp is already in memory. loadSequenceFile also opens for reading and writing, so a file that cannot be written is refused. The failure tests lean on both of these. "OpenReadOnlyAttribute" uses /sys/kernel/uevent_seqnum to get "File access denied.", and "SaveToFullDisk" uses /dev/full to get "Disk full.". Both carry a mustExist flag and are skipped where the path is absent, so on some systems they prove nothing.

The file I/O is changing so that only regular files are read or written, without waiting, and anything else fails as "File access denied.". Loading will need only read access. The stamp will reach memory only after a successful save, and the old file will be replaced whole. Under that contract the two system-file cases no longer fit. A read-only file now opens fine, and /dev/full is a device, so it is refused before any write and never reports "Disk full.". Rather than look for other paths that exist only on some systems, I'll make a FIFO with mkfifo inside the test's TempFolder. It works on any POSIX system, so mustExist and the skip go away. A FIFO is also the exact case that used to hang: opening one for reading or writing blocks until the other end appears. So "SaveToFifo" and "OpenFifo", both expecting "File access denied.", test the new guarantee directly. If mkfifo fails, the path helper throws, so the case fails loudly instead of quietly testing a missing file.

A regression here would show up as a hang, not a failed assertion. So I'll wrap the save or open in alarm(10) and alarm(0). If a case blocks, SIGALRM ends the test program instead of stalling the run. The comment above the struct should say this, along with the new promise about the sequence.

Beyond the current frame and strips, the test should record imageOf(core.sequence) before the command and compare it afterwards. That pins down that a failed save leaves every byte alone, stamp bytes included, which the old order of operations broke. It also confirms a failed open leaves the image untouched. "SaveInMissingFolder" and "OpenFolder" keep their messages. Probably other failure paths, such as a genuinely full disk, lose direct coverage here and still need a look elsewhere.